This test file is meant to cover the TCP client against its own listener and the local time zone's offset, but it also carries the check for atomically replacing a file's contents. That check is a file-system concern and drags file and temp-folder dependencies into a networking and time test. Keep this file to its two subjects, with the file-replacement behaviour still covered among the file-system tests.

Right now the header comment names three subjects, and ReplaceFileTest sits after the time zone test. It writes "first" and then "second" to cursor.json in a temporary folder, expects only "second" to remain, and expects exactly one entry in the folder, so no temporary file is left behind. It also expects the code 3u when the parent folder is missing. For that one test the file includes filesystem, platform/replace_file.h, platform/text.h and tests/support/temp_env.h. As far as I can tell, the TcpClient and TimeZone tests need none of them. I still check that nothing else in the file uses Utf8ToUtf16, TempDir or std::filesystem before I drop those includes. cstdlib stays for setenv and unsetenv in the TZ test, and thread stays for the listener.

I delete the test rather than rewrite it here, because it belongs with the file-system tests, which are gaining a fixture with UTF-16 path helpers. The header comment shrinks to name only the TCP client and the time zone offset. The coverage must not disappear, though. I need to make sure the same three points are checked among the file tests: the second write replaces the first, no stray temporary file is left in the folder, and the code 3 is returned when the parent folder does not exist. If these land there, probably through that fixture's Path helper, nothing is lost.